When a file fails, the run's report gives the tool's last word on it, not the reason the system or a reader gave first. That first "ERROR: " line is what a user needs to see. This should hold both when files are processed one at a time and when several are processed at once.

Right now the fallback in process_files_at_once, taken when owned is empty, builds its own FileLane and loops process_next_file. run() has the same loop copied in. Neither pass gives the record anything that knows what was printed for the file. In the parallel path, each outcome already carries its messages, but the first error in them is never copied into outcome.record. So for both paths the report ends up with whatever message the tool itself set last.

I'll move the sequential loop into a single process_files_one_by_one. When a report file is wanted, it wraps each file's output in a MessageSink. After that it calls keep_first_reason, which replaces the message only when the file failed and a first error was captured. Both callers then use this one function instead of two copies of the loop. In the parallel lane, I'll call keep_first_reason right after process_next_file returns, still inside the try, so a RunExit skips it.

Edge cases to cover: a failed file that printed no ERROR line keeps its own message, and successful files are never touched. Tests should pin down that the report holds the first ERROR line for a failure, and that this is the same with one lane as with several.